When several of the library's source files are compiled together as one translation unit (a unity or jumbo build), the build fails. Each file has its own private helpers in an anonymous namespace, and several files use the same names for them: the class-registration template, a few constants, a test byte-dump helper. Once the files share a unit, these collide as redefinitions. Normal per-file builds work. We want the sources to build in both modes without any change in behaviour. Registered class names, the listener event name callers pass in, and serialized output must stay exactly as they are.

In the report-band source, the anonymous namespace holds several file-private helpers. NewClass<T> builds a TVizeClass with a factory lambda that calls `new T(owner)`. LinkTo calls FreeNotification when both components are non-null. ListenerNewData holds the string "CalcNewData". Other constants sit there too: OccNames, PositionModes, EofGroupText, EmptyPagesLimit. The StaticClass of TVizeRegion, TVizeBand, TVizeDataBand and TVizeDataCycle in this file registers through NewClass. The reference setters call LinkTo, and the listener methods on TVizeIterateBand compare against ListenerNewData.

Per file this causes no trouble, because each anonymous namespace is private to its own translation unit. When files are concatenated into one unit, though, all of their anonymous namespaces become one namespace. The standard-controls file and the drawing file each define an identical NewClass<T> template, so the combined unit sees several definitions with the same signature and stops with a redefinition error. The same risk applies to any other helper name that two files share, such as a tolerance constant or a test helper named Bytes.

One fix the code itself suggests is to move the single shared NewClass into a common header, since every copy has the same body. That would add a cross-file dependency and a new shared header for a one-line helper, and it would not help with the other colliding names, which are not identical in meaning. Turning off the combined build for these files only hides the problem. I would rather give each file's private helpers a name that says which file owns them. That keeps them file-local, needs no new shared code, and leaves each file self-contained. So in this file, NewClass becomes NewReportClass, LinkTo becomes LinkReportTo, and ListenerNewData becomes ReportListenerNewData. The prefix marks them as belonging to the report-band code, and I update every call site to match.

The main edge case is the listener constant. Only its C++ identifier changes. Its value must stay "CalcNewData", because callers pass that text to AddListener, RemoveListener and HasListenerEvent, and SameText compares against it. If the string changed, existing listeners would silently fall through to TVizeBand's handling. In the same way, the class-name strings handed to the factory ("TVizeRegion" and the rest) must not change, because they identify classes in stored projects. LinkReportTo keeps its null checks as they are. I am leaving DotOutsideBrackets, EofGroupText, EmptyPagesLimit, OccNames and PositionModes under their current names. They are probably unique across the sources, but that needs a quick search to confirm.

The same treatment applies to the sibling files. In the standard-controls file, NewClass becomes NewStdClass and SwapEvent becomes SwapStdEvent. In the drawing file, NewClass becomes NewDrawClass and Tolerance becomes kDrawTolerance, which Between uses. In the stream test, Bytes becomes StreamBytes. Other sources with anonymous-namespace helpers named NewClass or similar probably need the same pass, and a combined build will show any that remain.

For tests, this is a pure rename, so the existing suite should pass unchanged. The golden-record test in particular pins down that serialized output is byte-for-byte the same. It is also worth checking that a listener registered under "CalcNewData" is still routed to the new-data list and can be removed again. Finally, the library should be built once as a unity build to confirm there are no redefinition errors left.